Services::Current() is read on every message pump iteration and every key-state query, yet each call pays for a hidden first-use check. I want it to cost no more than reading a plain global, while still returning the same process-wide table as before.

Today Current() is defined out of line and returns a function-local static Services. Because of that, every call goes through the compiler's guarded initialization check and cannot be inlined, on a path that runs constantly. I will make the table a private static member, table_, defined once in the source file, and have Current() return it inline from the header. I prefer this to caching a pointer at the call sites, which would scatter the fix. Other options for avoiding the guard are probably no simpler.

The trade-off is construction order. ExceptionReporter is a std::function, so table_ may be initialized dynamically. Any static initializer in another unit that touches Current() before that point would see an unbuilt object, and those callers still need a look. A test should check that repeated Current() calls return the same object and that fields set through it, such as closing or clock, persist.